Event filters in our panels and widgets identify the object they are watching through a pointer that resolves the object as a widget. During teardown, events can still reach the filter after the watched window or child has been partly destroyed. The filter should only compare identities and never treat a half-destroyed object as a QWidget, so shutdown and closing panels do not risk touching a dying object.

Today DockablePanel::eventFilter compares `watched` against `window_.data()`, and `window_` is a QPointer<QWidget>. The same pattern shows up elsewhere: RealValueBinding compares against `slider_`, DragDropHandler against the QPointer `widget_`, and DropZoneButton against `label_`. When a window is being destroyed, QObject's destructor can still deliver events to installed filters after the QWidget part is gone. Comparing against a widget-typed pointer then mixes a QObject* with a QWidget*, which implies a conversion on an object that is no longer fully a widget. I want a plain `const QObject*` that I record at the moment I install the filter and only ever compare. A null guard also stops a null `watched` from matching an unset pointer.

Checking `qobject_cast` inside the filter would not help, because it still dereferences. A raw pointer that goes stale is fine here because it is compared and never dereferenced. Each class that installs a filter needs its own field. I also add `is_panel_window` so subclasses can test identity the same way. A test should destroy the panel window and confirm the filter neither crashes nor acts on the late events.